The light curve of a star can only be saved in the program's own text format, and there is no way to send it to AAVSO or open it in a spreadsheet. The chart and the CCD view cannot be saved as pictures either. Saving things gives no word of where the file went. Observers want the File menu to export the curve in AAVSO extended format and as a plain CSV table, and to save the chart (PNG or SVG) and the image view. Each save should say in the status line and the log what was written and where.

Today menuSaveImg runs SaveImage inside a Command and reports nothing. menuSaveLCClick and menuSavePeriodogramClick call WriteLightCurve and WritePeriodogram the same way and drop their result. The user gets no confirmation and no path. No command turns a light curve into the AAVSO extended format or a CSV table, and none writes out the chart or image widgets. The cause is simply missing commands plus discarded return values.

I plan four new actions, menuExportAavso, menuExportCsv, menuExportChart and menuExportImage, built by a BuildExportMenus call placed after the session items in the File menu. Saving happens in several places, so I want one ReportWritten(what, path, ok) helper that logs and shows the outcome. The save-light-curve and save-periodogram handlers capture the bool their writer already returns and pass it on. Save Image moves out of its inline lambda into SaveImageClick so it can report as well. I choose this over giving each writer its own messages so that all saves word their results the same way.

The AAVSO format needs facts the workspace lacks: observer code, filter and the star's designation. I ask for them with input prompts, but only once. The observer code and filter go in obsCode_ and filter_, and the names go in starNames_, keyed by star. A second export of the same star asks for nothing but the file name. The star to export comes from ExportStar: the star whose curve is on screen, else the picked one. Points taken from the series must be the valid items only, using the corrected magnitude RunMag, so that rejected points never leave the program.

For pictures, the chart export picks PNG or SVG from the chosen file name. A PNG grab of the chart widget should match its size exactly, and the SVG must be a real SVG document. The image export grabs the image view at its own size. Save Image keeps proposing its own name as before, but now the status line says what was written.

The test opens the light curve of the first variable through the image popup. It collects the expected JD and RunMag pairs from ws().Series for valid items. The scripted input answers "XYZ" to every prompt, so the code, filter and name all come back as XYZ. It checks that exactly three prompts appear on the first export and none more on the second. The status must start with "AAVSO light curve written to aavso.txt", and the last log line must end with the full path. That pins short name in the status and full path in the log. The file must hold the #TYPE=EXTENDED, #OBSCODE=XYZ, #DELIM=,, #DATE=JD and #OBSTYPE=CCD headers. It must have one data row per valid point, each with 15 comma-separated fields. The name goes first, the JD within 1e-5, the magnitude within 1e-3, the filter in field 4, STD in field 6 and ENSEMBLE in field 7. The CSV's first line must be "JD,corrected_mag,error,raw_mag,flags".

For pictures, the test checks the PNG's dimensions against lightCurveChart() and imageView(), and checks for the SVG namespace in the file. It also checks the "Image written to night.fit.bmp" status. The test needs <cmath> for std::abs. It clears the input answer afterwards so later tests are unaffected.